Several benchmarks each carry their own copy of the same plumbing: timing an interval in milliseconds, starting and stopping Google Benchmark, and building a demo site folder whose confirm-bid reply is not a placed bid. The copies drift apart; one has to make its folder beforehand, another does not. The conversation benchmark, which compares the engine against bare exchanges, warm and cold, should use the shared versions, so that every benchmark measures and prepares its site the same way. What it measures and prints stays the same: total time and time to the sign-in page.

Today this benchmark defines its own `msSince` over a steady clock. It uses it for the total time of an engine conversation and of a bare one, and for the bare sign-in time when the step counter reaches 2. It has a local `writeDemoSet` that copies the committed demo set into a folder. That function rewrites `routes.ini` so that `= bid-placed.http` becomes `= processing.http`, and writes a `processing.http` reply built from a file-level `ProcessingReply` byte array. `main` first does `QDir().mkpath(demoDir)` and then calls it. `main` also calls `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` directly.

The scheduler benchmark hand-writes the same millisecond arithmetic, and other benchmarks repeat the start-up and shutdown calls. A demo set without a placed bid is just as useful to any benchmark that runs several conversations against the local site, so it belongs beside `SiteProcess` in `LocalProcesses.h`. That header is already meant to be shared. I am adding `benchproc::writeDemoSetWithoutPlacedBid` there. It makes the folder itself with `mkpath(".")`, so the separate `mkpath` in `main` goes away and the condition shrinks by one term. It also keeps the remove-before-write on `routes.ini`, because a copy keeps the committed file's mode and that may be read-only. The local `writeDemoSet` and `ProcessingReply` go, and with them this file's include of `fakesite/DemoSet.h`, which the header now pulls in.

For timing and the benchmark lifecycle I am using a small `Figures.h` with `benchfig::msSince`, `benchfig::initialize` and `benchfig::runAll`. I could have kept the local `msSince` and only moved the demo set, but then each benchmark would still spell out the same calls its own way. `initialize` returns false when the arguments are not recognised, and `main` returns 1 as it does now. Since `benchmark::Shutdown` disappears from the end of `main`, I still need to check that `runAll` or the helper's set-up does the shutdown, or that leaving it out is harmless. I should not drop it quietly. The one place that computes `signInMs` from a stored `signIn` time point, rather than from "now", keeps its explicit duration cast, because `msSince` only measures up to the present.

`ResultText` stays here: it is what the program shows for the processing reply, and the engine run is judged against it. Its comment should now point at the shared helper, since the reply is written there. The cold child path, which is entered on `--cold` with five arguments, runs before `initialize` and is untouched. The warm runs still use manual time, millisecond units and 10 iterations.

One edge case is a leftover demo folder. `QFile::copy` refuses to overwrite, so the helper fails on a folder that already holds the files. This behaves as the old code did, assuming `demoDir` is fresh, which is worth confirming. The other is the new folder creation: it now happens inside the helper, so a failure to create it shows up as the same "scripted conversation did not complete" message.

To check the change, the benchmark should still complete its recorded conversation against the rewritten demo set. The engine's receive field should still end on "Possible bid problem - Please review item page", and the warm/cold and sign-in lines should still print with sensible ratios. Passing an unknown argument should still exit with 1. The scheduler benchmark and the snipe runner, which now share `LocalProcesses.h` and the row helpers, should be built and run alongside, to catch any name collision from the header being included in more than one benchmark.